The header-download tests copy the same setup code into every file. Each one declares its own do-nothing HeaderDownloadHost and builds an ArticleArena, ViewLists, XoverView and HeaderDownload by hand. The Qt group-view tests do the same: each re-declares a Progress observer, the network, clock, prompter, pool and MainState members, and its own open and settle helpers. The copies have already drifted apart, and every change to a host interface means editing several files. Each test should keep only what makes it different, and its setup should come from one shared place.

Right now this test file defines NullHost, which implements HeaderDownloadHost with empty bodies, and ShowDownloadDialog returns false. The parameterised fixture AdvanceXoverTest holds an arena, lists, view and host as members. Each of the three HeaderDownloadNumbers tests builds the same four objects locally and then calls the HeaderDownload constructor. In the parameterised test the download takes a DownloadSettings, and in the other tests it is built without one. Next door, the xover dialog test repeats the same stub under the name NoHost. Two files therefore define the same stub under different names, and each will need editing whenever HeaderDownloadHost gains a method.

The need is a single bundle that owns the arena, lists, view, a null host and the download, built in the right order. I'll call it DownloadView and put it in a test header, download_view.h. Its constructor will take optional DownloadSettings so it fits both kinds of use here. Tests bind references to dv.view and dv.download, so the bodies can stay as they are: calls like d.TakeGroupNumbers, view.presentSet and d.High() keep working unchanged. I could have turned this into a shared gtest fixture base class instead, but the parameterised case configures settings per test case from GetParam before building the download. A plain aggregate that the test constructs inside its body handles that more simply. AdvanceXoverTest then becomes an empty TestWithParam subclass.

Member order inside DownloadView matters. The view refers to the arena and lists, and the download refers to the view and host, so the bundle has to declare them in dependency order, or construction will hand out dangling references. In the dialog test's fixture, reference members bound to dv's parts have to come after dv. The fixture's constructor calls download.TakeGroupNumbers, which is fine because members are initialised before the constructor body runs. The stub's ShowDownloadDialog has to keep returning false so behaviour does not change.

Moving into orvel::test follows the convention the group-view tests already use. The shared header will probably declare its type in that namespace, and the production types in orvel stay reachable by unqualified lookup from the nested namespace. The old include of articles/header_download.h goes away here. That only works if download_view.h includes it, which I need to make sure of.

On the Qt side I'll do the same with a GroupViewQtTest base in group_view_harness.h. It will own base, platform, clock, prompter, pool, main, options, progress, record and view. SetUp will start qtApp and set storageExp to 0. It will also have an open(profile, group, dialog, askDialog) helper and a settle helper. The merged Progress needs both commands(verb) and saw(needle) plus the downloads counter, since the inn test and the fixture test each use one of them. The fixture test's open took an OpenMode argument. The shared version has to keep a way to pass it, or its callers need checking. The fixture test also has to call GroupViewQtTest::SetUp before skipping.

No new test is needed. The existing range cases, low-mark shift checks and the kLargestRange clamp check have to pass unchanged. That shows the bundle builds a download equivalent to the hand-built one, with default settings where none are given.